The standard message codec can only hand back freshly heap-allocated results. Decoding always returns a new unique_ptr, and encoding always returns a new byte vector. A caller that already owns a value or a buffer cannot fill it in place. On hot channel paths, such as a benchmarked initializeApp round trip, this forces extra allocations. Callers want a way to decode into, and encode into, storage they already hold, with results identical to today's.

Today Decode builds the result itself. For null bytes it returns a default-constructed EncodableValue. Otherwise it reads the type byte, calls serializer_->ReadValueOfType, and wraps the result in make_unique. It returns nullptr on any std::exception, but it rethrows std::bad_alloc. Encode allocates a vector, wraps it in a ByteBufferStreamWriter and writes the value. The allocation and the serialization are fused, so a caller with its own EncodableValue or vector has no way in. I want to split each operation into a core that works on caller storage, and keep the old entry points as thin wrappers. That way behaviour and existing callers stay unchanged.

For decoding, a pointer-plus-bool form maps cleanly onto the existing nullptr-on-failure contract. Decode then allocates, calls the core, and returns the value or nullptr. The null-bytes case must still yield an empty value and report success. The bad_alloc rethrow and the InvalidReadReportScope stay where they are. On a failed decode the target is left untouched, because the assignment only happens after ReadValueOfType succeeds. For encoding, the writer appends to whatever vector it is given. I assume this from how it is used with a fresh vector, but it needs a look, because callers reusing a buffer must clear it first. The header needs the two new declarations. Tests should pin down that the in-place forms match the old ones, including for null input and truncated input.